The game's element code reaches through the manager to the concrete game server for stream distances, the GTA IV check, vehicle colours and settings. Elements should get what they need from their manager alone, so they no longer depend on the full server class.

Right now the CServerEntity constructor asks pManager->GetServer() for a CGTAServer and reads the stream-in and stream-out distances from it. ElementTypes, CServerVehicle and the script namespace do the same thing, so every element file includes GTAServer.h. The manager already holds a CBaseServer through its base class. The only game-specific state the elements use is the settings struct and the colour table. So I'm giving the manager references to both, plus IsGTAIV and stream-distance getters that forward to GetBaseServer(), and dropping GetServer entirely. I'd rather not just forward-declare CGTAServer, because that leaves the coupling in place.

In the entity constructor I only need the null check on pManager. The old path also guarded against a null server, and the new getters go to GetBaseServer() without checking it. That relies on the manager always having a base server, which still needs a look. A test should confirm that new entities, blips and markers still get the server's stream distances.